When the drop command is given a directory as the drop image, it goes on and fails with whatever the codec reports. It should say plainly that the path is a directory. When the drop image does not fit inside the base, the error is a bare "Invalid crop request" with no sizes. It should name both image sizes and the requested position, so the user can see why the placement failed.

Right now dropFile hands the base, drop.image and the x/y placement straight to transform::dropJpegFile. It returns whatever driverOutcome builds from the result and the log. A directory passed as the drop image only fails once the driver tries to read it, with an unclear message. An out-of-bounds placement surfaces as the codec's "Invalid crop request" text, with no sizes at all.

workOnFile only guards the base against being a directory, so I check drop.image with isDirectory before calling the driver. That check returns a FileOutcome whose reason comes from failureReason(drop.image, "is a directory", out). For the bounds case I let the driver run as it does now. Then addRegionSizes adds the details only when the outcome is Failed and the reason contains the codec phrase. I don't check bounds myself, because that would duplicate the codec's rules for from-end offsets and alignment.

The detail text gives the drop image size, x and y, marks "from the right" or "from the bottom" when the mode is FromEnd, and gives the base size. If a header cannot be read, imageSizeText yields an empty string. Tests should cover a directory as the drop image, an oversized drop with each from-end mode, and a successful drop whose message is unchanged.